The update tests keep their own private generator of incompressible bytes: a small xorshift loop with a fixed seed, used to build payloads that must not shrink when packed. The shared test support already offers deterministic incompressible bytes, so there are two implementations of one idea that can quietly drift apart. I want these tests to use the shared helper and drop their local copy. The tests that depend on such data, the in-place overwrite refusal and the nearly-full-disk check, must keep exactly the same intent and results.

The test file defines `Incompressible(size)` in its anonymous namespace. It fills a string from a 32-bit xorshift seeded with 2463534242, so every call with the same size gives the same bytes. Two tests use it. `InPlaceOverwrite.IsRefusedWithoutRoomForTheWholeNewArchive` writes a 5000-byte `big.bin` while drive d reports only 1000 free bytes. `UpdateFindings.NearlyFullDiskLeavesTheArchiveAsItWas` stores a 64 KiB `old.bin` in the archive and adds a 128 KiB `big.bin` on a small tmpfs that has about 32 KiB left. Both depend on the payload not compressing, because the archive has to grow by roughly the payload's full size to exceed the free space.

The support code already offers "incompressible bytes, the same for the same seed", probably as `NoiseBytes`. Calling it with just a size presumably uses a default seed, and I need to check that this works. Keeping a second generator here adds nothing. I am not moving the local helper into support either, because that would create a parallel of something that already exists. Dropping `Incompressible` and calling `NoiseBytes(size)` at all three sites is the smallest step. I also need to check that this file includes the support header that declares it, and that no other place in the file still uses the old name.

Edge cases: each call with the same seed gives the same sequence, so `old.bin` and the start of `big.bin` may share a prefix. The local helper behaved the same way, so nothing changes there. Each entry is compressed on its own, so the shared prefix should not let one entry compress against the other. That needs a look if the shared generator differs, though. What the tests must still pin down is unchanged. The overwrite must be refused when free space plus the old archive's size is below the new archive's size. On a real full disk the pack must return `E_EWRITE` and leave the archive byte-for-byte as it was. Both outcomes only hold if the new bytes are truly incompressible.